The drawing window shows the finished sundial, but there is no way to see where the gnomon's shadow falls at a given moment. A user who wants to check a drawn dial against the real sun, or watch the shadow move through a day, has to work it out by hand. I want a "Schatten jetzt" / "Shadow now" control in the drawing window. It should show the current shadow, follow the clock minute by minute, let the user pick another time of day and play through the day, and report when the sun is down. The drawn dial image itself must stay unchanged.

Right now the drawing window's canvas has a paintEvent that fills the background, draws the kept dial image and then draws the dashed text block outline. `DrawingWindow::render` builds a `DialRequest` inline, paints the dial into an image and updates the canvas. There is no notion of a moment in time and no way to overlay the sun's shadow. The dial geometry already exists per family, though, so projecting the gnomon through it gives a shadow that reads correctly on the drawn lines.

I don't want the shadow baked into the dial image. Re-rendering the whole dial every minute, or on every slider step, would be wasteful. It would also tangle the shadow with the printout and plot paths. So the canvas keeps the image and draws the cast shadow on top of it. I'll split the body of paintEvent into a const `paintContents(QPainter&)`. It draws the image and then, only when the shadow's status is Cast, calls `DrawCastShadow` through a `CanvasPainter` with antialiasing. A test can then paint into its own QImage without showing a widget.

The shadow needs the same request the screen rendering uses. So I'll pull the inline request building out of `render` into `screenRequest()` and reuse it when the shadow is recomputed. A new controls widget sits in the button row and holds the toggle, the time slider, the play button and the status text. Its `changed` signal connects to `updateShadow`, which `render` also calls after drawing so a fresh dial gets its shadow right away. `applyLanguage` must pass the language to the controls as well.

There are several edge cases. The clock is UTC, but the moment is standard time of the state's zone meridian. With `zoneMeridian = -15` (15 degrees east), 08:59 UTC must read 09:59. Moving the slider by hand has to stop clock following, so a later minute tick leaves the slider alone. An early hour such as 02:00 must give SunDown and a status mentioning "untergegangen". Playback steps five minutes and stops at midnight rather than wrapping on. Turning the toggle off clears the moment, and the canvas shadow becomes NotAvailable. The clock has to be injectable, or nothing here is testable.

The test opens a horizontal dial, draws it, pins the clock to 2027-06-21 08:59 UTC and switches the shadow on. It checks the moment text and the status, and that the status is Cast. It checks that `w->image()` is byte-identical before and after, and that the painted contents differ and are dark at the nodus. It then covers the minute tick moving the slider to 10:00, the manual slider at 15:00 surviving a tick, a moved nodus, the 02:00 SunDown case, playback from 23:50 through 23:55 to 0 with playing false, the toggle-off state, and the English toggle text "Shadow now" after `applyLanguage`. No dialogs may be raised.

The test needs includes for the controls header, QPainter, QCheckBox, QSlider and QDateEdit. The window needs a `shadowControls()` accessor and the canvas needs a `shadow()` accessor.